The game's main program and the startup benchmark each set up the Qt application look on their own. Each one sets the Finnish default locale, loads and installs the Finnish Qt base translations, sets the 13-point font and applies the dialog style sheet. These copies can drift apart, so the benchmark may end up measuring a start that differs from the real game's. Both should get exactly the same look from one place.

Right now RunGame in this benchmark file repeats the same block that the game's main has. It calls QLocale::setDefault with Finnish/Finland. It loads the qtbase "_" Finnish translation from QLibraryInfo's TranslationsPath into a QTranslator and installs it only if the load works. Then it sets the font to style::Font(13) and gives app the style sheet from style::DialogSheet(). Any tweak to that block has to be made twice, and if one copy is missed the benchmark times a start that doesn't match the game. I'll move the block into one function in a new ui/application_look header, GiveApplicationItsLook(app, translator), and call it from both places.

The QTranslator stays a local in each caller and is passed in by reference. An installed translator has to live as long as the application, and a local inside the helper would be destroyed as soon as it returned. Once the helper does the setup, this file no longer needs QLibraryInfo, QLocale or ui/style.h. QTranslator is still used here. The order relative to setApplicationName and setWindowIcon stays the same. A test should check that after the helper runs, the default locale is Finnish, the font matches style::Font(13) and the style sheet equals DialogSheet(). If the Qt translation file is missing, startup should still go ahead.